The Print button's menu offers the label sheet, the alignment sheet, the printer's alignment offsets and saving the sheet as PDF, but there is no way to reach LTO labels from the window. Users who label LTO tapes need an "LTO labels" entry in that menu that opens a dialog for them.

Today Form1 wires each Print-menu action (mnuAlignmentSheet, mnuAlignment, mnuSavePdf) to a _Click handler in WireEvents. The label and PDF work goes through StartSheetJob, so it runs off the window's thread and its result comes back to SheetJob_Finished. The LTO dialog is different. It runs modally and needs a PrintService to print with, and PrintService owns a thread. So I add an mnuLtoLabels action, a handler and a connect, and the handler creates the service lazily, parented to the form. That way the thread starts only when someone opens the dialog, and people who never use it pay nothing.

In the header I forward-declare PrintService and keep a raw pointer that starts as nullptr. Qt parenting handles its lifetime. The pointer is reused across dialogs, so a second open must not create a second service. The action itself still has to be created and added to the menu wherever the other actions are built.

A test should check that triggering the action twice keeps a single service, and that the dialog gets it.